Stand bookkeeping for live aircraft is unreliable. When a live record ends, it is only flagged, and its stand is released later, whenever the list is compacted. Each file ends records its own way. A parking aircraft can also take a stand that another aircraft is already taxiing to or being created at. Ending a record and holding or dropping a stand should behave the same on every path, so that no stand is double-booked or left held.

In this file, a live record ends in two ways. `lf_endLive`, whose comment says the compaction frees the stand, just sets `gone = 1`. The blocked-callsign path for a `New` record sets `gone` directly. Other files also set `gone = 1` directly in spawn, buffer update, creation-request and stuck-wait code. Until compaction runs, the flagged record still has its `standId`. Meanwhile `try2Park` frees the parking aircraft's earlier claim, picks a stand and calls `lf_takeStand` without checking whether someone else is headed there. I am putting end, hold and drop into one shared stand-hold module that every caller uses. A local fix here would leave the other ending paths inconsistent.

In this file, the removed-object, blocked-while-`New` and creation-ended paths all go through the shared end call. The blocked `InSim` path still calls `removeAircraftFromSim`. In `lf_creationEnded`, `a->head` and `a->liveryTitle` are still read after the record ends, for `gf_liveryCreateFailed`. So ending must only mark the record and release what it holds. It must not erase or move the record. The include must be added here too.

A test should check two things. First, once a record ends on any of these paths, another aircraft can claim its stand before compaction runs. Second, a parking aircraft is turned away from a stand that another aircraft is taxiing to.